Whenever the animation time changes, and whenever a curve is edited, the controller looks up the kind of each curve-backed property at runtime before it pushes the curve's value into it. That type query runs for every curve on every time step. The property kinds do not change after the curves are built, so the per-frame check is wasted work. Time changes and curve edits should update the same properties as before without asking each one its kind.

At present, setTime walks curveProperties_ and does a dynamic_cast to RangeProperty on each entry. Where the cast succeeds, it sets the value from the matching curve at the editor's current time. curveEdited does the same cast for the one edited index k. buildCurvesTree already holds the RangeProperty pointer when it pushes each entry, so the kind is known at build time. I will record it there, in a parallel vector of RangeProperty* alongside curveProperties_, with null for any entry that is not a range. The header also needs a forward declaration of RangeProperty. I would rather keep curveProperties_ as it is than retype it, because other code may need the plain Property*.

The two vectors have to stay in lockstep. setScene must clear curveRanges_ next to curveProperties_, or stale pointers survive a scene change. The loops then bound on curveRanges_.size() and skip null entries. A test should load a scene, step the time and edit a curve, then check that the range values follow the curves. It should also reload a different scene and confirm that no old property gets written.